The lock and unlock commands each spell out their own copy of the --output and --password-file options, with the same help text and completion. The copies can drift apart, so that help and shell completion disagree between commands. These options should be declared once and mean the same everywhere. The spec types should also get clearer names.

Today unlock's kUnlock and lock's kLock each build the "--output"/"-o" OUT option and the "--password-file" FILE option inline. Both copies carry the same help strings and Completion::Files. Nothing forces the two to stay in step. A wording fix in one command would silently leave the other behind, and the help output and completion scripts would drift apart with them. The shared header already holds common options such as kHelpOption and kQuietOption. I'll add kOutputFileOption and kPasswordFileOption next to them and reference those from both commands.

I'm also renaming CommandSpec, OptionSpec and OperandSpec to CommandDeclaration, OptionDeclaration and OperandDeclaration. The Arguments constructor parameter becomes a declaration. Every command file that uses these types needs updating, decode included. Decode keeps its own --output with different help ("where to keep the payload"), so it shouldn't use the shared option. A test should check that lock and unlock still print identical option help and still offer file completion for both values.